The history page's period switch is a one-off widget with its own segment drawing, sizing and button bookkeeping. It duplicates the segmented control used elsewhere, such as the brand page's preview tabs. It should use the shared segmented control, so that it looks and behaves like the others and there is less code to keep in step.

Today HistoryPeriodSwitch is a QWidget with its own Segment buttons. It keeps a QHash from period to button, paints its raised rounded frame and each checked segment, and emits chosen when a segment is clicked. The brand page already points to a shared SegmentedControl for its preview tabs, so the history header is the odd one out. I'm replacing the class with a small factory, newPeriodSwitch. It builds a Segmented<HistoryPeriod> from allHistoryPeriods and periodLabel, sets the fitted look and starts on HistoryPeriod::all. I prefer this to subclassing, because the switch has no behaviour of its own beyond that setup.

In this header the view now forward-declares the template and stores Segmented<HistoryPeriod>*. periodSwitch() returns that type. The view's source swaps setPeriod for setValue, and swaps the chosen signal for an onChosen callback. The tests must use item() instead of button(). They should still pin down that clicking a segment changes the period, and that reload checks the "all" segment again.